Saving a photo as BMP is slower than it needs to be. The encoder hands each pixel row to the file separately, so a large photo means thousands of small writes, each of which can cost a system call. BMP saving should send the image out in large pieces instead. The output must stay byte-for-byte the same as today: rows bottom first, row padding always zero whatever the picture's buffer holds there, and the per-row hook still called once for every row so that progress reporting and cancelling keep working.

Today `EncodeBmp` writes the header and then loops over the rows. For each row it calls `onRow`, copies the picture row (taken from the bottom up) into a zeroed row buffer of `rowBytes`, and calls `fwrite` on that single row. Copying through a zeroed buffer keeps the padding at 0, and that is worth keeping. The cost is one `fwrite` per row. stdio buffering may absorb some of that, but a row of a wide photo is probably larger than the stdio buffer, so each row likely becomes its own write.

I'll group rows so that about a megabyte goes to each `fwrite`. The count per group is the megabyte divided by the file's row size, clamped between one row and the image height. That clamp assumes the height is at least 1, and I still need to check that the earlier code rejects empty images. Rows that need padding, or whose buffer is not bottom-up with a stride equal to the file row, are copied into a buffer holding one group of whole zeroed rows. Only the pixel bytes are copied, so the padding stays zero because nothing ever writes to it. When there is no padding, the buffer is bottom-up and the stride matches, the picture's memory already holds the rows in file order, so I write the group straight from the row at `image.height - 1 - first` with no copy at all. I prefer this to a bigger stdio buffer via `setvbuf`, because the caller owns `out` and the copy-and-pad step would still be needed.

`onRow` is still called per row, before that row's group is written, so cancelling still stops the save before any further write. Tests should cover widths with and without padding, the in-place and top-down layouts, images smaller and larger than one group including a last partial group, and cancelling partway through. In every case the output should be compared with the bytes the row-at-a-time version produces.